The DIN pacer is supposed to hold a link to its byte budget, but after the link has been quiet it lets a burst through. Sequences offered after a long idle spell go out several at once instead of one now and then one per slot, because the idle time is treated as saved-up credit. That breaks the DIN budget exactly when traffic resumes. After any idle period, the first sequence should go at once and each later one should wait a full slot. The manager-level budget test should also be tightened so it would catch this, and the monitor feed must count nothing once it has been removed.

The existing pacer test proves that a late timer release catches up one slot and no more. It does not cover a queue that goes empty for a long time and then fills again. I suspect the next release time stays anchored to the old schedule while the pacer is idle. A second later that anchor is far in the past, so a drain at the later time could see several sequences as already due and release them together. Once the pacer has nothing to send, the schedule should restart from the moment work arrives. So after idling I offer three sequences at t + 1s. Draining at that instant must release exactly one, and nextRelease() must then be later + slot(), not some earlier time left over from before.

I want a one-time reset when the queue restarts, not a broad clamp of every deadline to now. A broad clamp would weaken the late-timer behaviour the existing test relies on. That test expects a late release to catch up one slot so throughput is not lost (times.back() within 42 slots plus 1ms), and it must keep passing.

The manager test has a weak budget bound. It allows 1020/3.84 + 2 sends over a fixed 1.02 s, but the queue only advances 16ms per tick, so the actual virtual duration is different and the slack hides small bursts. I'll compute the allowed slots from the real elapsed time, h.queue.now() minus the start. The upper bound becomes slots + 2 and the lower bound becomes slots - 5. I'll also move the advance to before each tick's sends, after the first tick. That way the measured window ends right after the last sends, with no trailing idle advance inflating the slot count. Five balls at 60 Hz offer far more than the budget can carry, so a backlog must remain at the end. Asserting pacedBacklog() > 0 confirms the link was saturated and the bound is meaningful. The hand-edit check that it goes in the next slot stays as is.

For the monitor feed, the test already checks that there are two rows after detaching and calling resetDAC(). But the row count alone would not catch a detached feed still incrementing an existing row's count. Asserting that the two rows' counts sum to 2 pins that nothing is recorded after removal. I still need to check whether the feed's detach path actually stops counting, or whether only new rows are suppressed.